Loading a large workbook holds each sheet part whole in memory before it is read, and the program keeps every cell and formula for the whole sheet. Callers that only want to walk the values row by row still pay for the whole workbook. Let a caller take each row's cells as they are read. Also report the load's budget, so later work can be measured against it.

Today Document keeps only a single number, m_heldBytes, which heldBytes() returns as what the load counted. loadPackage reads each sheet part whole through zip.read and then hands the bytes to Worksheet::load. I am letting the sheets be fed as their parts inflate, using a StreamLoader and a new ZipReader stream path. I am also letting a caller pass a Worksheet::RowRead through LoadOptions, so each row can be taken with takeRow and dropped. Once rows are handed off like this, a single byte count no longer describes what the program grew by. The budget is now started and measured under a Scope, so I keep the whole LoadBudget in m_budget. heldBytes() then becomes m_budget.bytes, and a loadBudget() accessor lets callers build beside the workbook measured from the same state.

The header only carries the new option, the member and the accessor. loadPackage probably also has to store its local budget into m_budget at the end, and that still needs a look. Sheets loaded with rowRead keep no formulas, so the comment has to say that. Tests should check three things. The row callback fires once per row, including self-closing rows. A refusal text returned by the callback fails the load. Parts of a form that can only be read whole still load through the old read path.